The reporting window offers no daily diabetic report, so a user cannot view one person's day-by-day timeline of meals, medications, glucose, exercise and goals. I want it to be startable from the reporting window, with its setup choices remembered across repeated runs during the session.

Today the reporting window runs its built-in reports through thin wrappers. runNetCalories, for instance, hands the data module, the report, the this-person-only checkbox state and the window to a reports:: function. There is nothing for a diabetic report. I need a runDiabeticReport slot that follows the same pattern. This report has a richer setup than the others: its own date range, which bands to include, per-band colours, borders and visibility. So a one-shot dialog is not a good fit.

I will keep a DiabeticSetupDialog pointer on the window and create the dialog lazily on first use, parented to the window so Qt frees it. Then I pass the dialog to reports::runDiabeticReport, and that function decides whether to run on OK. Keeping the dialog alive preserves the user's choices between runs, and ReportState also carries the diabetic settings. The header needs the pointer member and a forward declaration, and this file needs the dialog's include. A test should check that calling the slot twice reuses the same dialog instance.